The sample server has no answer for requests for a topic's comment pages. Comment-list and reply-composer tests, and manual runs against the sample server, cannot load comments page by page. It should serve paged topic comments as JSON, honouring the requested page size and page number.

The sample server's request handler tries a chain of answerers in turn. SampleUnreadLetters gets the path, pageno, host() and now. If it returns a body, the handler sets status 200 and UTF-8 JSON and returns. Otherwise it falls through to SampleForum and the others. No answerer covers topic comments, so those paths have nothing behind them. I'll add a SampleTopicComments answerer in the same shape and include its header. It takes the path, pagesize and pageno query values, host() and now, and returns an optional body. It goes right after the unread-letters check and before the forum one. The ordering probably matters only if the forum matcher is loose about paths, and that still needs a look.

Other files change alongside this. The reply composers gain isSending(), true while requests are outstanding. The tests wait on that instead of on the wait view, and check separately that the tablet's loadWaitingView hides afterwards. Tests should pin that comment pages come back with the requested size and number.